Running the tests with POOLSHEETS_UPDATE_FIXTURES set silently rewrites fixtures and reports success, so a wrong layout can be accepted without anyone looking. A rewrite should make the run fail and say which fixture changed, so it is always reviewed. Any value of the variable should trigger the update.

Today expectMatchesFixture reads POOLSHEETS_UPDATE_FIXTURES and only rewrites when the value is exactly "1". It writes the actual bytes to the fixture and returns, so the test passes. The other helper, expectFixture, already triggers on any non-null value, so the two disagree, and neither signals that anything was overwritten. If someone leaves the variable set in a shell or CI job, every fixture quietly follows the output and regressions vanish.

I will keep the early write-and-return but add an ADD_FAILURE naming the fixture and telling the reader to check it by eye and rerun without the variable. It is a non-fatal failure, so the other fixtures still get rewritten in the same run. I will also drop the "1" check so that both helpers agree, and add the same failure to expectFixture. The header comment has to say that the helper now fails and that any value counts. A test should pin down that an update run reports a failure and that a normal run still compares bytes.